The portal's request helpers cannot read a single cookie out of a Cookie header, and they cannot tell whether an If-None-Match header matches a response's entity tag. The portal now needs both. It must recognise a returning player from the cookie that remembers their hero. It must also answer repeat requests for its static assets with "not modified" rather than sending the body again. The header parsing must be tolerant and exact, so that a near-miss cookie name or an unrelated tag never counts as a hit.

Today this file has small text helpers for the request path: HtmlEscape, HostNameFromHeader with its IsHostChar check, and LogSafe. Nothing here splits a header into its parts. The portal's new remember cookie and the entity tags on the asset pack both need that. I want two plain functions that take a header value and give a direct answer. CookieValue returns the named cookie's value, or empty when it is absent. IfNoneMatchHits says whether a tag in the list matches. Keeping them here beside the other header helpers lets them be tested on their own.

For cookies I walk the header pair by pair on ';'. Each pair is trimmed of spaces and tabs, and its name must equal the wanted name exactly, so "xremember" and "remember_me" do not match "remember". A pair without '=' is skipped. A value wrapped in double quotes loses the quotes. Percent-decoding stays out of this function. RememberedHero probably does that and also cleans the name, so CookieValue stays generic. For If-None-Match I split on commas and trim each entry. "*" matches anything. Otherwise both sides lose any "W/" prefix and are compared, which is the weak comparison the header calls for. An empty etag never hits, and neither do empty entries from stray commas.

The header comments and the tests need to cover these cases. The tests should pin down several things: exact name matching, stripped quotes, empty and missing values, and that a missing cookie gives an empty result. For tags they should check that a weak tag matches its strong form, that "*" matches, that list entries are trimmed, and that an empty etag never matches.